Nothing today shows what happens to the books when a counter process dies partway through recording a bet on the shared server. A crash, a kill or a power loss can come between any two of the statements the bet sends. We need a test that kills a counter at each of those statements in turn. After each kill the books must be exactly as they were before the bet. The one exception is when the server had already answered the commit, and then the books must be exactly as they are after a completed bet. A torn bet would corrupt the accounts without anyone noticing.

The suite already runs counters as separate worker processes on a server database. `startWorker` passes a mode to `counterWorker`, which has modes like `--bet` that take bets through the PriemStavka dialog, `--settle` and `--pay`. It also uses `ServerConnection::Observe` to see statements as they go out. The existing tests check concurrency and totals, but none interrupts a bet halfway. The worry is that the Ok handler sends several statements, and a process that dies between them could leave the books half-written unless they all sit inside one transaction.

I'll add a worker mode that fills one bet and registers an observer that counts statements. At the N-th statement it prints that statement and calls `std::_Exit(77)`, so no destructors run, no rollback happens on the client side and no graceful disconnect occurs. That is as close to a sudden kill as a test can get while still choosing the exact point. Killing from outside with QProcess::kill would be nondeterministic and could not name the statement. After pressing Button3 the worker clears the observer and returns 0 only if the dialog closed. That exit code tells the test that N went past the last statement. The help text for the worker modes needs a line for the new mode.

On the test side, I first compute the two reference states. `before` is the books after `lay`. `after` is what `RecordBet` produces in-process on a `BooksFixture` set up with `pendingBet`. That only works if the fixture's bet is the same as the one `fillBet("Клиент", 25, 7, 1)` makes, which I still need to confirm. Then I loop N upward from 1, re-laying the server each time. If the worker exits 0, the books must equal `after` and the loop ends. Otherwise the exit code must be 77, and the books must equal `before`, except when the printed statement is "commit answered", which must give `after`. That label depends on the connection reporting the commit answer as a pseudo-statement through the observer. I need to check this exists, or add it, and it is probably in ServerConnection.

The test should also require at least five kills, so a change that moves the bet out of the observed path cannot make the test pass trivially with only a few kill points. Each failure message should include N, and the one comparing the books after a kill the statement too, so a torn state points straight at the step that lacks atomicity. Each iteration waits up to 60000 ms for the worker to finish.